The download client has two problems. When the game ends and the client is torn down, a transfer already in progress runs to its end, so one slow or stuck download keeps the process alive. It should be cut off at once, and the queued downloads should be dropped. Also, while a map file is downloading, the per-frame update can't tell it is still underway. The reset and reconnect may then wait on that transfer inside a frame, and progress shows no progress while only that file is left. The update needs to see the map file in hand and count it.

Right now `deinit` sets `should_stop`, wakes the worker and joins it, and the header comment promises that a transfer in hand runs to its end. The existing test releases a held fake transfer from a second thread to get past the join. When the game is ending that wait has no value. So `deinit` should also raise the abort flag that reset already uses, and lower it again once the task lists and the arena are freed, so a later init starts clean. The test should hold the transfer forever, call `deinit` with no releaser thread, and expect exactly one abort, only the first URL fetched, and `download_path` cleared.

The second problem comes from `downloadThread` popping the task under `task_lock` and then unlocking. From then until the task lands on a finished list, it is in no list at all. `hkCL_HTTPUpdate` can see zero pending with some finished and call `reset`, which then blocks on the whole transfer. I'll add an atomic `map_task_in_hand`. It is set right after the pop, while `task_lock` is still held, and cleared only after the task is appended to a finished list. Because the update reads it under the same shared lock as the queue, a map file is always either pending, in hand, or finished, and never missed. A plain count of in-flight tasks would be broader than needed, since only map files gate the reconnect.

The update then waits while something is in hand and adds it to the total. The stale "0/0" comment changes to cover the only real zero case. The new test should run a model task and then a map task and check the flag matches the type while the task is held. It should also check the queue is empty then, and that the flag drops once the task is finished.